When Kalo is unreachable, the song column shows a line telling the user that they are seeing a kept list of their songs. The line should say how old that list is. A bare clock time is fine for a list from today. For a list from an earlier day, or an earlier year, a time alone would make stale songs look fresh, so the day (and the year) should appear too. The line should still say that files already fetched can be dragged.

The offline wording should depend only on when the list was loaded and on the current time. I want it worked out by a static function on kalo::SongColumn that takes both times, so a test can pass in any pair without touching the clock or building the column. The rule is to compare whole calendar dates. If they match, show "HH:MM". If only the year matches, show "DD Mon HH:MM". Otherwise show "DD Mon YYYY HH:MM". Comparing whole dates matters because the same day and month a year ago must not be read as today. An elapsed-time rule such as "under 24 hours" would fail: 23:59 yesterday against 00:01 today must show the date. The full sentence around the time stays fixed: "Offline: showing your songs as of …. Files you fetched still drag."

The test should cover five cases: today, the early hours just after midnight (00:05 with zero padding), a list from a minute before midnight, one from last week, and one from exactly a year earlier. Each case should check the whole sentence. juce::Time months count from zero, so month 2 in these cases is March. The expected strings must say "Mar", which is easy to get wrong. The existing code that draws the offline line probably needs to call the new function with the time the list was kept and the current time. I still need to check where that load time is stored.